Several source files, including the SQL functions test file, do not match the project's formatting style. Some lines run well past the column limit, several `using` declarations are packed onto one line, and many `switch` statements put the `case` label and its `return` on the same line. The same problem shows up in the translator, in the ODBC parameter code and in the date functions. I want these files to read as if the project's code formatter had just been run over them, with no change in behaviour. That way later changes to them carry only real edits and no reflow noise.

In the test file, the four `using testing::...` declarations share one line. The switch in the helper that turns a query's first column into a string puts each `case ValueType::...:` on the same line as its `return`. A handful of `EXPECT_EQ` calls run past the column limit. Some are long because of the SQL text, such as the TIMESTAMPDIFF year check and the TOP/UNION query. Others are long because of the expected message, such as the SQL_GUID prefix and the TIMESTAMPADD error about a non-date. The 100-column limit looks right here, since lines that already sit near it are left alone. None of this changes behaviour. It is layout the formatter would rewrite.

I want a mechanical reformat that matches the formatter's output, not hand-tuned wrapping. If I wrapped by hand, the next person to run the formatter would churn these lines again. So each `using` declaration goes on its own line. Each `case` label goes on its own line with the `return` indented under it. Over-long `EXPECT_EQ` calls break after the first argument. Where even the first argument will not fit after `EXPECT_EQ(`, the whole argument list moves to its own indented lines.

Trailing comments need a closer look. The "the month's last" comment on the SQL_TSI_MONTH check stays attached to the expected value after the break, so it still annotates the right thing. String literals that are already split into adjacent pieces keep their exact content. Only the line breaks and indentation around the pieces change. I have to check that no literal is split or joined in a way that alters the text being compared, since these tests pin exact SQLSTATE-prefixed messages. A change of even one space would turn a formatting pass into a test failure.

Other files get the same treatment. In the translator, the `kTypes` table in `IsTypeName` becomes two aligned columns. The trailing comments on the `Level` struct members move to one column, now set by the wider `orderAt` line. The whitespace-and-semicolon loop in `armEnd` is wrapped. In the ODBC code, `DefaultCType` and `IsCType` get one `case` per line. Combined labels like `SQL_DOUBLE` and `SQL_FLOAT` become stacked fall-through labels that share one `return`, which is equivalent. The `reinterpret_cast` line in `ParamLength` is also wrapped. In the date code, the `snprintf` call inside `FormatWhen` and the `Fail` call in `ResultWhen` are rewrapped. The format string and argument order stay the same, so the output text does not change.

The risk to guard against is a reformat that quietly changes meaning. The cases that matter are fall-through labels that must keep pointing at the same `return`, string concatenation that must stay intact, and reordered arguments. Reflowing a conditional expression with `snprintf` on both branches also needs care about which branch gets which argument list.

No new test is needed. The existing suite is the check, and every assertion in this file should pass unchanged, including the exact expected strings. I also plan to run the formatter again afterwards and confirm it reports nothing left to change in these files.